The command-line statistic command builds a bare Session and calls the free action functions directly, while the window now goes through a controller object. The CLI should drive the same path as the GUI, so that both behave identically and the older free-function route can be retired.

Today `stat` makes a plain `Session` from `context.makeSession()`, applies `--start` and `--end` to it, and then calls `Actions::runStatistic(session, *kind)`. The window holds an `m_controller` built from the home directory instead. The other CLI commands (generate, search, backtest, similarity, lookup, check) are moving to that controller too. Anything the controller adds around an action then runs for the window but not for `stat`, and the two fronts can drift apart.

I wrap the made session in a `SessionController` and keep a `Session&` from `controller.session()`. That way the date handling and argument parsing stay the same, and only the final call becomes `controller.runStatistic(*kind)`. I considered keeping a value `Session` and handing it over at the end, but the reference avoids a copy. It also makes sure the controller sees the dates that were set. The PNG/SVG path and the JSON output still use the returned series as before. A test should check that `stat` with `--start`/`--end` gives the same series as before, and that the image output still writes the named file.